The tests reach straight into TelemetryState's fields. They assign currentRxTime and maxRecords, read stmCount and avrCount, and check the capacity of stmRecords. They also depend on a separate AVR CSV export entry point that exists next to the main CSV export. Because of this, the state's storage cannot be made private or reorganised without rewriting the tests, and there are two nearly identical export paths to keep in step. The tests should use the state's public interface and a single way of producing CSV bytes for a chosen set of columns. They must still pin the same output: the header, the line ends, every AVR record with its own time, and the line counts past a thousand records.

Right now the AVR CSV tests call AvrCsvExportBytes(state, sep) and the paired test calls CsvExportBytes(state, sep). Both tests build their state by writing public members directly. They assign state.currentRxTime before the timed NewRecord calls and set state.maxRecords = 0 to lift the limit. Other tests go further: they read stmCount and avrCount, set the counts by hand, and inspect stmRecords.capacity(). Every one of those uses ties the tests to the struct's layout. So I can't hide the counters or change how records and reception times are stored without touching every test.

I'll switch the tests to accessors: SetRxTimeText for the reception time, SetMaxRecords for the limit, and Count(FrameKind) for the counts. CSV bytes will come from one test-support helper, testing::CsvBytes(state, columns, separator). The column set is either AvrFieldColumns() or AllFieldColumns(). With that helper, the AVR export file no longer needs to be included. I considered keeping two wrapper functions that each hard-code their column set. That would only keep the duplication in place, and the column list is the one thing that actually differs between them.

The expected results stay the same. The empty state still yields HeaderLine() followed by "\r\n". Three AVR records next to one STM32 record still give four lines with per-record times t1 to t3. The stray value at index 0 in each AVR record must still never appear. The paired all-fields export still gives two lines, because it follows the STM32 table. With the limit at 0 there are 2500 AVR records, which gives 2501 lines. The last line starts with "2500;" and contains ";2500;". I need to check that the helper with AvrFieldColumns() really walks the AVR table by its own count, and that AllFieldColumns() pairs records by the STM32 index in the same way the old functions did.

Some other tests currently poke counts by hand, such as avrCount = 3. They will need a way to fill a table through NewRecord instead, probably a FillTable helper. The memory test can no longer look at vector capacity. It has to measure heap growth from outside, for example with mallinfo2, under a limit of a million records. Where the C library can't report heap counts, as under AddressSanitizer, it should skip rather than pass falsely. The Qt load tests also need to read counts through Count.

Each test should pin output text that doesn't change. That means the exact header, CR LF endings, the separator passed through to the number text, AVR lines carrying their own reception times, and line counts that follow the AVR record count rather than any limit.